With both Tallyport editions installed, asking for the compat edition's objects (or the current edition's) can silently hand back an object from the other edition's library. Both editions register the same ProgIDs, and CashVouch has the same CLSID in each, so a registry match alone doesn't prove the right library. The object created should always come from the requested edition's library.

Right now CreateObject resolves the ProgID with CLSIDFromProgID. If the CLSID that comes back equals the one it expects, it calls CoCreateInstance. Only if that fails or is skipped does it fall back to CreateFromLibrary with LibraryPath(compat). That check is enough for Summary, whose CLSID differs per edition. It is not enough for CashVouch: kCashVouchClsid is shared, and both editions register "Tallyport.CashVouch". So whichever edition registered last wins, and a compat request can get the current edition's server, or the reverse. The CLSID comparison can't tell the two apart.

I'll look up the ProgID through com::Registry::FindProgId so I get the registered server path along with the CLSID. I'll go through the registry only when the CLSID matches and the server's filename matches the filename of LibraryPath(compat). I compare filenames rather than full paths because the registered server is probably installed somewhere other than beside the program, and the edition is told apart by library name. Comparing full paths would always fall through to the local library and defeat using the registry at all. I'll compute the library path once and reuse it for the fallback. The comment needs to say why the library decides.

Tests should cover:
- A registry entry pointing at the other edition's library, with a matching CLSID, falls back to the local library.
- A matching filename in a different directory still uses CoCreateInstance.
- A missing ProgID falls back.
- The existing error formatting of a failed HRESULT still comes out.